Changing the controller type currently switches the project to the new model, but its own editable files stay in the old model's folder. Whatever another project left in the new folder (its user C file, DefVar.h and, for panels, messaggi.s20) is then built, saved and reopened as this project's code. A type change should bring the project's own files into the new model's folder. A file the new model cannot use should stay where it is, and the user should be told its path. A cancelled or failed change must leave every model folder exactly as it was.

Today the type change, MenuTipoPLC_Click, selects the chosen model and carries the user table over, but nothing moves the project's editable files. Each model has its own folder, and the build and Save read the user C file and DefVar.h from the folder of the current type. So after a switch from KR470A to KR480x1, the checksum and the saved .lxp records come from whatever already sits in the KR480x1 folder. That is often another project's code. The only file handling nearby is startModelFiles, used by New. It fills the folder from the Default and Prototypes templates through a small lambda and logs "MenuNew_Click() manca" when a template is missing. Reusing that for a type change would throw the user's code away, so it is the wrong tool.

I want to describe each editable file once: its role, its name in the model folder and the template it starts from. The user file is named after the model's own file name. DefVar.h comes from Prototypes. Panels also have messaggi.s20 from DefaultGr. New and the type change can then share that list and a single start-from-template helper, which takes the command name for the log line. The type change copies each file from the old folder into the new one under the new model's names. If the old folder lacks a file, that file starts from the new model's template. A file the new model has no use for, messaggi.s20 when going from a panel to a controller, stays in the old folder, and a message built from text 919 gives its native path. When the old and new model are the same, nothing is copied.

All writes go through ModuloFS::ReplacedFiles rather than direct file copies. A failure partway through, say the user file written but DefVar.h not, must roll back, because the promise is that a cancelled or failed command leaves every model folder byte for byte. Copying file by file without that record would leave the new folder half this project's and half another's.

There are several edge cases. The old folder keeps its files untouched. Going from a controller to a panel, the messages start from the template, not from a stale messaggi.s20 of another panel project. The carried content must also be what Save writes into the ModelFileRecord and DefVarRecord, and what a later open restores, even if another project overwrote the folder in between.

In the existing test for cancelled and failed commands, I add a case where the type change fails after carrying the user file. I block DefVar.h by creating a directory at its path, and every case now seeds the open project's and another project's files. The program-files snapshot then covers them. After mending, the later successful type change must bring the open project's Utente.c over. The test includes sheetgrid and b_compiler for what follows.

A table-driven test pins down the cases: another project's files in the target, an empty target, a missing source file starting from the template, panel to panel, controller to panel, panel to controller with the left-behind prompt, and same model. MT640's templates are written because the fixture lacks them. A second test puts an area separator so the user file enters ProgramChecksum. It checks that the checksum follows the carried file, that Save records it, and that reopening after another project overwrote the folder restores it.